The Zii printer setting tabs look unfinished. On the Advanced tab, "Mirror Image" is the caption of its own value checkbox and is followed by an empty label. Every other setting in that grid puts its caption first and its value after it, so this row does not line up. On the Advanced, Serial and Time tabs the settings frame also stops short, and blank space gathers at the bottom of the page. Each frame should fill the page down to its buttons, and the mirror caption should line up with the other captions.

In ZiiAdvancedTabTemplate the grid rows follow a pattern: a "use" checkbox, a caption label, then the value control. Backfeed shows it with IDC_ZADV_USE_BACKFEED, label("Backfeed"), then the disabled IDC_ZADV_BACKFEED drop list. The mirror row breaks it. IDC_ZADV_MIRROR carries "Mirror Image" as its own checkbox text and an empty label("") fills the last cell, so the value box sits in the caption column. I will give the mirror row a real label("Mirror Image") in the caption cell, move the untitled IDC_ZADV_MIRROR checkbox into the value cell, and add a short comment saying why. The control ID and its disabledStyle stay as they are, so any handler that enables or reads IDC_ZADV_MIRROR should still work. The handlers probably don't rely on the checkbox text, but that needs a quick check.

The empty space comes from where the trailing stretch() sits. In all three templates it is the last child of the outer page column, after the button row. So the frame keeps its natural height, the buttons sit right under it, and the leftover height collects at the foot of the page.

The fix is to move that stretch inside the frame. On Advanced it goes after the "Every … label(s)" row. On Serial it goes after the settings grid, in the container that holds it, ahead of bluetooth and the button row. On Time it goes before the IDC_ZRTC_SET row, which lives inside the frame, so that button ends up at the frame's foot. The outer stretch goes away each time; otherwise the spare height would be shared between two stretches. A layout test should pin down that each frame's bottom now reaches the buttons, or the page edge for Time. It should also check that the mirror caption's right edge matches "Backfeed".